The header declaring the SHA-1, HMAC, cipher and settings-decryption interfaces does not match the project's formatter style. One-line constexpr helpers such as KeyLengthOf and SaltLengthOf keep their bodies on the declaration line. DecryptResult is a single long line with a trailing comment. Trailing comments on struct members are aligned to inconsistent columns. The wanted outcome is for this header, and the sources around it, to read exactly as the formatter would produce them, with no change in behaviour. Later edits would then carry only real changes instead of incidental whitespace churn.

The header mixes two layouts. KeyLengthOf and SaltLengthOf put their bodies on one line, while KeyModeFor right below them uses a block body. DecryptResult declares all its enumerators on one line and ends with a trailing comment that pushes the line long. The member comments in THmacContext and TCipherContext are padded to columns that the formatter would not pick. In TCipherContext, the Hmac and Position comments line up with the wider Counter and Keystream comments instead of only with each other. None of this affects the generated code. It only makes formatter runs noisy.

I could relax the formatter configuration so that short functions and enums may stay on one line. That would clash with how the sibling sources are being treated, though: their one-line if, for and function bodies are also being broken out. So I am conforming the code to the existing style rather than bending the style. The rules to apply are that short function bodies break onto their own lines, enumerators go one per line, and trailing comments re-align within each run of adjacent members. The DecryptResult comment ends up after the closing brace. It still documents Damaged, so I am leaving its wording alone.

The same pass reaches the other sources: the SHA-1 macros, the salt pool, and the file and encryption code. One of them also gains an include of <algorithm>, which is not a formatting change; I still need to check what uses it. No declaration, value or signature in this header changes, so the existing tests should be enough as they stand. What I want pinned down is that they still pass unchanged and that a rerun of the formatter over these files leaves them untouched.